When a file is refused for being larger than its use allows, only the log gets a line about it. The code that asked to open the file learns nothing beyond a failed open. It cannot tell a too-large file from a missing one, and it cannot report the actual size and limit to the user. The caller should be able to learn, once, that this refusal happened and what the two sizes were.

Right now RefuseFileOverBound writes a Shift-JIS log line with the name, the size and the bound, then returns -1. OpenViaFileTableAtMost probably passes that failure up as an ordinary failed open. A caller such as the sound loader therefore cannot tell "too big" from "absent", and has no numbers to show. I could change the return value or add an out-parameter to OpenViaFileTableAtMost. That would touch every caller and the StreamHandle contract. Instead I'll keep the last refusal in a file-level g_lastBoundRefusal that RefuseFileOverBound sets. A take function will return it and reset it to {0, 0}, so a stale refusal is never reported a second time.

Sizes of 0 mean there was no refusal. That works because a refused file is always larger than its bound, so its size cannot be 0. A later refusal replaces any that was never taken. The state is global and not per-thread, which is worth a look if opens happen concurrently. The header needs the struct and the declaration. Tests should cover three things: a take after a refusal returns the size and the bound; a second take returns zeros; a take with no refusal returns zeros.